The command-line renderer can only run the break-apart effect over one input. We want it to render a transition as well: the input breaks apart and reveals a second clip (or a still picture) over the frames being rendered. The first frame should be the input and the last frame the second clip. Frames of the two should pair up one for one, the second clip should be scaled to the output size, and its audio should be dropped. The option also needs a clear error whenever it cannot be used.

Right now ParseOptions accepts a fixed set of valued options (kValued). Anything else that is not a settings field is rejected as "unknown option". After the loop it runs cross-checks, such as raw-in requiring --size and input versus raw-in. So I'm adding "to" to kValued and handling it in the value branch. An empty value gets a usage error, "--to: a clip is missing", and otherwise the value goes into o.to. The Options struct needs a to field, and UsageText needs an entry. That entry says the clip's frame i goes with the input's frame i, its last frame is held if it is shorter, it is scaled, its audio is dropped, and the option can't be used with --engine module.

The transition only exists in the in-process engine, and the plug-in module has nothing like it. I'm rejecting the combination at parse time when o.use_module is set, so someone who explicitly asks for the module gets a usage error before any work starts. Run also needs its own check through UsesModule(o), because the module can be picked without being asked for, when the engine can't run here. That check gives a different message. Elsewhere the clip must be added to the guarded inputs. Opening the transition must also fail clearly when the input's length is unknown, since the transition's length comes from it, and when the decoded clip's size doesn't match the output.

Tests should check that the output matches the reference engine's transition frame for frame, with the first frame equal to A and the last equal to B. They should cover odd sizes, a clip that is larger and shorter (last frame held), a range with its own stride and settings, and a still picture. They should also cover the usage errors: an empty --to and --to with --engine module.